The main window runs the OPC server, but clients outside the machine have no way to reach it over OPC UA. The main window should open a UA listening endpoint when the server starts. Every server shutdown path should close that endpoint, so no port stays open after exit or a service stop.

Right now StartInitThread only starts the COPCServer's init thread. Nothing listens for outside clients. FileExitExecute, EndWithoutQuestions and OnQueryEndSession each call m_opcServer->shutdownStep directly. If I add a UaEndpoint owned by the form, I need one place that closes it. Otherwise each of the three paths needs its own stop call, and the next exit path would probably forget it. So I put a shutDownServer helper around shutdownStep. It stops the endpoint only when shutdownStep agrees to shut down, so an operator who answers "no" keeps clients connected. The endpoint is created in StartInitThread, so it stays null until then, and the helper has to check for that. FormDestroy resets it before m_opcServer, because it holds a reference to the server. A taken port only writes to the log, and only when logging is on.

ProgramEnvironment gets a port field. In production it uses the default port. The test fixtures pass 0 so the system picks a free port and parallel runs don't collide. Both fixture constructions need updating for the new field. The service-stop test should pin that the endpoint exists and listens after start, and no longer listens after EndWithoutQuestions.